Several dialog source files each define their own private copy of the same small UI helpers. This file and at least one other each carry an identical RAII wait-cursor struct. The copies can drift apart. Each helper should live in one place that every dialog uses, and the dialogs should behave exactly as they do now.

In this file a private BusyCursor sits in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). The load-size dialog has a byte-for-byte copy of it. The load-size dialog and others also each define their own button() helper, and some define a selected-rows helper. I am moving the cursor guard into a shared platform/ui header so every dialog gets the same behaviour. Every call site here keeps constructing BusyCursor by the same name. The other option was to leave the duplicates and keep them in sync by hand, which is how they drift apart in the first place.

The shared version has to keep the exact semantics: set the cursor on construction and restore it on destruction. Nested or overlapping guards then still balance the override stack. I need to check that no other file in the namespace still declares a BusyCursor, because a second definition could make the name ambiguous. A test should check that the override cursor is the wait cursor while a guard lives, and that it is cleared once the guard goes out of scope.